The true range indicator can only step one bar at a time through its stateful update, and that update branches on whether a previous close exists. Indicators built on it, such as the average true range variants and directional movement, are moving to run several series side by side and to take a branch-free fast path once warmed up. They need the true range's steady-state rule as something they can reuse. Until it is, they cannot share it and must duplicate the formula.

Today TrueRange::update canonicalizes high and low, then picks either true_range_of against previous_close or the bare high minus low, depending on has_previous. It stores the canonical close and sets has_previous. That works for one double, but the rule is tied to the record and to double. The composite indicators want to call it for a pair of lanes or for a lone bar. I'll split out the steady part as a static template, advance, over a Number type. It takes the shared record, which is unused here but kept for the uniform signature, plus open, high, low, close and volume, and a reference to the lane's previous_close. It returns the true range and writes back the canonical close. A steady() that returns has_previous tells callers when the fast path applies. update then uses advance on the likely path and keeps the first-bar seeding inline. That keeps the two paths from drifting, rather than copying the formula into each caller. advance is force-inlined so batch loops pay no call.

The lanes machinery also needs to know which members vary per lane, so I'll declare a LaneFields specialization listing previous_close. The Checkpoint fields stay as they are. The unused open and volume parameters only keep the signature matching the other indicators. Tests should check that update gives identical results before and after on first bars, NaN closes and ordinary runs. They should also check that advance over a lane pair matches two separate scalar updates.